The memory view screen lets the operator page through stored blocks and values, but it has no way to write what is being viewed to a file. The only way to save is to leave the view. Operators want a save-to-file entry directly in the memory view menu, using the same save action as the main menu's File section, so data can be exported without leaving the screen.

Today page_vue builds the memory view menu in row 0. It has entries to change the cursor, move to the next or previous block and show the values page, with Men_Retour at column 8 to leave the view. There is nothing for saving. The save action lives in the t_sauve header, and its menu-facing command code is probably APPEL_FLOPPY. The main menu is also getting an entry under M_Fichier that uses APPEL_FLOPPY and M_Sauver. I want the memory view to trigger the same command rather than add a separate save path of its own, so both screens go through one code path. The save appears to progress incrementally through SUIVI_SAUVEGARDE, which the main loop calls each cycle, so the menu item only has to start it.

I'll include t_sauve.h, define a DescMenu with APPEL_FLOPPY and M_Sauver, and give it Help_nohelp like the other view items, since there is no help text yet. I'll place it at row 0, column 9. I am leaving Men_Retour at column 8 so the muscle memory for leaving the view is unchanged, and column 9 is free. I need to check that column 9 is within the menu area, and that the command dispatcher handles APPEL_FLOPPY while the memory view is active, not only from the main menu. A test should press the new item in the memory view and confirm that a save starts and completes, and that Retour still exits the view.